Writing out a large merge or split piece with the exact engine makes the progress bar stall. Nothing moves while the document is finished and prepared, and nothing moves again after the file is written while the copy is released. Only the middle part reports, and it reports as if it were the whole job. Separately, every single page of an every-page split is packed into object streams, which costs a lot of time for almost no size gain. I also want to split a file at its bookmarks of a chosen level, with titles read correctly.

Today the engine's `Write` calls `m_parts.Finish()`, builds the `QPDFWriter`, and registers a progress reporter that forwards qpdf's 0..100 straight to `control.OnWrite`. After `writer.write()` and `file.Close()` it reports nothing more. `Merge` and `WritePiece` then return, and the in-memory copy is torn down. Finishing the parts and qpdf's own preparation happen before the first callback, and releasing the copy happens after the last one. So on a big merge the bar sits still, runs to 100, and then sits still again. The report type also has no way to tell this work apart from the job's later read-back check, which is why the shared header is gaining a stage argument and a `ReportWrite` helper on the control.

I don't want to add a timer or a guess per stage. I'm giving each stage a fixed share of the writing: parts finished at 12, writer ready at 23, file written at 85, and the remainder for letting the copy go. These proportions come from timing a merge of twenty 615-page manuals. Every stage walks the same objects, so the proportions should carry over to other files. qpdf's percent is scaled into the 23..85 band with integer arithmetic. At 0 it gives 23 and at 100 it gives exactly 85, so the values never go backwards. The closing 100 is reported by `Merge` and `WritePiece` only when the result is Ok, after the lambda that owns the output has finished. A failed or cancelled write therefore never claims to be complete. `StopIfCancelled` stays inside the reporter. The old `if (control.OnWrite)` guard moves into `ReportWrite`, and a control with only a cancel flag still registers the reporter.

On object streams, the current rule generates them whenever an input had them. For a one-page output that means packing a few dozen objects for about 2% less size. The check then has to unpack them again, and that costs about a third of the write, paid once for every piece of a split. The condition becomes: inputs had object streams and the output has more than one page. A single-page output with old-style inputs is unaffected, because streams were already disabled there.

For splitting by bookmarks I'm adding `SourceChapters` to this engine. The interface's default and the Ghostscript override both refuse. It walks `m_source->Bookmarks` recursively, descending `level - 1` times and keeping the items at that depth in the order they are listed. A level deeper than the tree simply yields no chapters. The job side probably turns that into its own "no bookmark at level … leads to a page" refusal. Titles are PDF text strings, so I decode them through `QPDFObjectHandle::newString(...).getUTF8Value()`, which handles both PDFDocEncoding and UTF-16 with a byte-order mark. The page is `Dest.Page + 1`. The chapter type documents 0 as "leads to no page", so a missing destination is probably stored as -1 here, and I need to confirm that. A `static_assert` ties `MaxBookmarkLevel` to `MaxOutlineDepth`, so the job can never ask for a level deeper than the engine reads. With no open source the method returns a failure rather than an empty list.

Other parts depend on this. The job's progress meter has to map the two stages onto the bar. The Ghostscript engine needs its own override. The split runner needs to build its plan from the chapters. All of these are being changed alongside, but the mapping in the progress meter still needs a look.

Tests should pin down the following:
- Write percentages are non-decreasing, pass through 12 and 85, and reach 100 only on success.
- A cancelled write never reports 100.
- A one-page piece from an object-stream source contains no object streams, while a multi-page merge does.
- Chapters at level 1 and level 2 come out in listed order with 1-based pages.
- A UTF-16 title is decoded to UTF-8.
- A bookmark without a page yields 0.